The contact program keeps names in the device's Windows-1251 code page. Characters the code page lacks, such as ë, ü, Ł or Greek letters, turn into question marks on import and are reported as lost. I want every character of a name kept exactly as the card gave it. Existing Russian contacts must still sort, group and get their index letter as before: Ё and ё fold to Е, and case is ignored. Users with mixed-alphabet address books should see their names intact and in a sensible order.

Texts move from code-page bytes to UTF-8, so this test file's inputs change with them. The fill test gives a last name starting with ё and expects the index letter Е. The ordering tests put Женя, Ева and Ёлка into the list and expect Ёлка to sort as Елка, after Ева. All of them spell these names as raw Windows-1251 bytes. Once the program reads and stores UTF-8, those bytes are not valid text and would no longer mean the letters the comments name. I rewrite them as ordinary UTF-8 literals, which also makes the byte comments redundant.

The behaviour under test stays the same. The letter for a name starting with ё is still Е, now as UTF-8 text and not a single byte. Ёлка still sorts after Ева. The insert-all-versus-one-by-one check keeps its word list, including the Jessica variants that end in ё or Еz. The length limits in the fill test are untouched: a 150-digit mobile number still gives a 99-character phone, and a 300-letter first name still gives 254. Those fillers are ASCII, so a count in characters and a count in bytes agree there. Whether the limits count bytes or characters for non-ASCII input still needs a look in the fill code.

I keep the ordering rule itself in the text-compare tests. There, every pair of code-page characters, re-encoded to UTF-8, should compare exactly as the old byte comparison did. Characters outside the code page should sort after all of it, in character order. Other test files with byte-literal names need the same rewrite, and the vCard test that expected question marks should now expect intact letters.